The script control tests only call host methods that take one or two arguments, and they never check what a script sees when it calls a host method with too few arguments. A method with five arguments could be mishandled on its way from a script into the dispatch map without any test failing, and a wrong argument count might be swallowed or reported as some other error. Scripts should be able to call a five-argument host method and get the right result, and a short call should fail with DISP_E_BADPARAMCOUNT. The test files also need to follow the project's current formatting.

The test host CTestApp exposes several methods through its dispatch map. GetGVarValue takes one BSTR, SetGVarValue takes a BSTR and a double, Concat takes two BSTRs, Boom takes none, Identity takes one VARIANT, and Count is a property. NamedObjectsWithAndWithoutGlobalMembers calls these through the script engine. The largest call a script makes today has two arguments, and every call passes the number of arguments the method expects.

That leaves two gaps. Nothing tests a method whose parameter list is longer, so the code that unpacks rgvarg and calls the member function is only tested with short lists. Five parameters is a sensible size: it is more than any existing member takes, and it probably goes past the arguments a calling convention passes in registers, which is where a hand-built call is most likely to go wrong. The other gap is error handling through the script layer. The DispatchMap tests already check that calling Sub with one argument returns DISP_E_BADPARAMCOUNT when Invoke is called directly. Nothing checks that the same HRESULT comes back to the host when the bad call is made from script through ExecuteStatement.

I'll add a small member, Sum5, that takes five doubles and returns their sum, and register it with VT_R8 and five VTS_R8 entries. A sum is easy to check and depends on every argument, so a dropped or shifted argument changes the result. I'll put 5.5 in the last position. That makes the total 15.5, and if the fifth argument were lost or read as an integer the result would differ. The value is exact in binary, so a plain equality check is correct. I thought about making the test member take mixed types instead, but the existing members already cover BSTR, VARIANT and double conversions. What is missing is the argument count, and keeping one type keeps the test about that.

For the short call I'll use Concat with a single string argument in the script and compare the return value of m_sc->ExecuteStatement with DISP_E_BADPARAMCOUNT. This test fixes the expectation that the script control passes the dispatch map's HRESULT back unchanged rather than mapping it to a generic script error. If it does not do that today, the test will show it, and the error path in the script control will need a look. Concat already exists, so this call needs no new member. A call with too many arguments is another edge case, but its behaviour depends on how the dispatch map treats extra arguments, and I would rather not pin that down here.

The other part of the work is formatting. The dispatch map entries are indented inside BEGIN_DISPATCH_MAP, and some long string literals, initializer lists and ASSERT_EQ calls go past the current line limit. I'll run the formatter over this file. That flattens the map entries to column zero and wraps the long lines. It does not change behaviour: the script text in ArgumentTypesReachTheScript is only split into another adjacent literal, and the joined string stays the same. The sibling test files with dispatch maps, lambdas passed to dialog hooks and long EXPECT_EQ lines need the same treatment, so that the whole test tree stays consistent with the formatter.

The tests should fix these points. A five-argument host method called from script returns the exact sum, 15.5. A call that passes too few arguments returns DISP_E_BADPARAMCOUNT from ExecuteStatement. The existing expectations in NamedObjectsWithAndWithoutGlobalMembers still hold after the new member is added to the map.